In the extent and error classes, callers can silently drop a result that carries the outcome of a call. This covers status codes, success flags, "is it present" answers and the booleans from iteration and record reads. A forgotten check on getFirst, newObject or getField compiles cleanly, and the failure shows up only later as missing or stale data. I want the compiler to flag any call that ignores one of these answers. Places that truly do not need the answer should have to say so explicitly. Existing behaviour must not change.

Right now every query and result-returning member of d_Error, d_Ref and d_ExtentBase is a plain function. getKind, isValid, exist, isClassSchemaPresent, getErrorCause, newObject, getFirst, getNext, getObject, getField, setField, defaultRecord, saveRecord and the rest hand back either a T_DMresult or a bool that says whether the work happened. Nothing stops a caller from writing extent.getNext(obj) as a bare statement. When that happens, an end-of-table or read failure looks exactly like success. The comments spell out how much these results mean: 0x35003 for absent, 0x35067 for a differing layout, 0x3500F for an unknown field name, and false after a database assertion. Dropping them loses that information for good.

My fix is to put [[nodiscard]] on the declarations whose result is the only way to learn what happened. That includes the protected helpers removeAndDelete, baseOpen and baseWritable. It also includes the private first, readBulk, writableObject, buildRecord and putRecordBuffer, so that code inside the class gets the same check. I prefer this to wrapping results in a checked type or changing return types, because it costs nothing at runtime, leaves the signatures and callers' semantics alone, and turns every careless call site into a compiler diagnostic. On the virtual exist, I put the attribute on the base declaration, which covers calls through d_ExtentBase. Any overrides should probably carry it as well, and that still needs a look.

I am deliberately not marking everything. saveObject, deleteObject and deleteObjectNoMemFree also return bool, but I hold off on them for now. Their call sites still need a look before I decide whether ignoring the answer is ever legitimate there. I also leave cardinality, getMaxObjects, getObjectStorageSize, getName, getError, get and the void members untouched. An unused call to any of these is harmless or rare, and marking them would mostly add noise. I want this to stay a focused pass over the outcome-bearing functions rather than a blanket rule.

The same reasoning applies to d_Database. is_dm_writing_access_disabled, getRunningContainerId and isOpen are pure answers or success flags, so they get the attribute there too. The uint32_t configuration returns in that class stay as they are for now.

Some existing code will now warn, and under warnings-as-errors it will fail. The test DamagedRecordDeletesTheTable calls isClassSchemaPresent only to provoke the sumcheck path. The child process ends on the sumcheck error before the answer is ever used. There I discard it explicitly with a void cast and a comment saying why, rather than inventing a check that can never run. Other callers across the project need the same sweep. Each one should either act on the result or discard it with visible intent. Where a discarded result turns out to hide a real missing check, that should be fixed as its own change and not folded into this one.

For testing, the main guarantee comes from the compiler: the project must build cleanly with the diagnostic enabled. A useful negative check is that a bare call to something like getField or getNext does produce a warning. Runtime behaviour should be identical, so the existing extent tests, the damaged-record test included, must still pass with the same exit status and the same recovery message text.